The study keeps four kinds of stored grids: characterisation, change, function cost (Taf) and cost target (Cco). None of them records which functions, criteria or sub-assemblies it was built from. Once the study is edited, nothing can tell whether a saved grid still matches the data it came from, or what changed since. Each stored grid should keep a record of its sources, and reading it back should return that record. Grids saved before this existed should read as having no record. Tools that compare the study against its grids can then work by stable keys rather than names.

Right now `storedGrids` selects only the key, name and grid blob of each row, through the field names that `gridTable` hands out. `gridTableOf` builds those entries from a table, name, grid and count column. `familiesWithCriteria` returns each criterion's name, level and flexibility but not its `CR_COMPTEUR`. For sub-assemblies, `subAssemblyCosts` reads only names and costs from `SousEnsemble`, ordered by French name. None of this lets a caller rebuild the list of inputs a grid was generated from, or compare it by key.

The need is to keep that list alongside each grid. The schema gains a memo column per grid table, `CA_SOURCE`, `CH_SOURCE`, `TA_SOURCE` and `CC_SOURCE`, and the upgrade step 19 adds them to older studies. In this file I give `GridTable` a `sourceField`, pass it through `gridTableOf` for all four kinds, and select it in `storedGrids` so that `NamedGrid` carries a `source` string. Keeping the source in its own column leaves the grid blob format alone. Folding it into `*_TABLEAU` would change bytes that other readers already parse. Adding the field to the shared descriptor, rather than special-casing Taf and Cco, keeps the four kinds uniform.

Keys are what make the record comparable, so I also need them on the inputs. `familiesWithCriteria` selects `CR_COMPTEUR` as a fourth column, and `FamilyCriterion` gets a `key`. For sub-assemblies I add `subAssemblyRows(table)`, which reads `SE_COMPTEUR`, `SE_NOM` and `SE_COUT`. It orders by `SE_NUMERO`, then `SE_COMPTEUR` to break ties, which is the order the cost tables are probably generated in. That is different from the name order `subAssemblyCosts` uses, so a separate function is better than changing the existing one, whose callers rely on name order. The table name goes into the query via `arg`. It comes only from the callers' constants (`SousEnsemble` or `SousEnsemble_Cco`), and I note that in a comment.

Edge cases come next. A grid stored before the column existed has a null source, and `toString()` turns that into an empty string, the documented "never recorded" value. A null `SE_COUT` reads as 0 through `toDouble()`, as the struct comment promises. `storedGrids` reads the project database and does not check that the column exists. It relies on the upgrade having run first, which I should confirm happens on open. The study-content reader in the other file does guard with `columnExists` and selects `''` instead, because it can open studies that have not been upgraded.

Several other places still need a look. Whatever writes a grid has to fill the new source column, and the format of that string (function, criterion and sub-assembly keys, per the upgrade comment) must be fixed in one place. Every aggregate initialiser of `FamilyCriterion`, `NamedGrid` and `GridTable` elsewhere has to tolerate the extra member. Defaults cover `key`, but positional initialisers should be checked.

A test should check several things. A source written with a grid comes back unchanged from `storedGrids` for each of the four kinds, and a row with a null source reads as empty. `familiesWithCriteria` returns the real `CR_COMPTEUR` for each criterion, still in `FC_COMPTEUR` order. `subAssemblyRows` returns rows ordered by number, then key, for both `SousEnsemble` and `SousEnsemble_Cco`, with a null cost read as 0.